The syslog client keeps its state as some twenty separate process-wide globals: identity, options, facility, mask, paths, collector address, socket, file, last-failure text, network facts, exit-handler flag. One mutex guards them, but only a header comment says so. Nothing ties the state to its lock or groups it by lifetime, for example what SyslogCierra forgets versus what it keeps. The promise that nothing is torn down at exit is also only a comment. I want the state gathered, grouped and documented in one place with its lock, and the no-destructor promise checked at build time. Behaviour must not change.

Today the module has a free-standing `g_cerrojo` and a long run of `g_syslog*` globals beside it. Every public entry point (SyslogAbre, SyslogEnvia/EnviaV, SyslogCierra, SyslogTermina, SyslogMascara, SyslogRuta, SyslogServidor, SyslogUltimoFallo) takes `g_cerrojo` with a lock_guard and then calls a `*Bloqueado` helper or works inline. The helpers (CierraSocket, CierraFichero, SyslogArranqueRed, SyslogConecta, Fallo, EnviaDatagrama) touch the globals without taking the lock themselves. They depend on the caller holding it. The file's opening comment says the state lives in "plain storage (no destructors)". The reason is that a thread still logging during exit must not find it destroyed. The compiler does not check that.

The trouble is that the lock and the data it protects are linked only by convention. The different lifetimes are also invisible. Some fields survive SyslogCierra: ident, options, facility, mask, the chosen path, and the terminated flag. CierraBloqueado resets others: file, socket, path, server copy, open flag, error text. The network facts are set once per process by SyslogArranqueRed. A reader has to work out those groups from CierraBloqueado and AbreBloqueado.

My plan is to move everything into a single struct, EstadoSyslog, with the mutex as its first member. I will group the fields under short comments matching those three lifetimes, plus the exit-handler flag. There will be one `constinit` instance, `g_syslog`. I choose a struct over a class with methods that take the lock. Every helper already assumes the lock is held, so turning them into locked members would either double-lock or need a second set of unlocked variants. A plain aggregate keeps the existing structure and renames the accesses to `g_syslog.x`. I also considered a function-local static. It would add a guard and could run a destructor at exit, which is exactly what the header promises against.

The exit promise becomes `static_assert(std::is_trivially_destructible_v<EstadoSyslog>)`, which needs `<type_traits>`. std::mutex has a trivial destructor in the usual libstdc++ setup. If some toolchain gives it a non-trivial one, the assert will fail to build there. That is the point of adding it. `constinit` requires constant initialisation. That holds if every member initialiser is a constant: nullptr, literals, `kSyslogUser`, `kMascaraNula`, an empty char array, and the mutex's constexpr constructor. If it fails, the compiler reports it. The header comment shrinks to point at the record.

Field renames must be exact: `g_syslogRutaElegida` to `rutaElegida`, `g_puertoServicio` to `puertoServicio`, `g_redIniciada`/`g_redResultado` to `redIniciada`/`redResultado`, and so on. Naming the socket member `socket` could shadow the `::socket` function inside member scope. It is only used as `g_syslog.socket`, and SyslogConecta calls the system socket() outside the struct, so there is no clash. `sizeof g_syslog.error` still yields the array size, so Fallo and EnviaDatagrama keep their truncation behaviour. Callers of this module see no change. The separate journal-reading, frame-codec and server changes elsewhere are unrelated to this module.

Tests should pin down the unchanged behaviour. A mask set with SyslogMascara, the identity and the facility must survive SyslogCierra. After SyslogCierra, SyslogUltimoFallo returns empty and the next message reopens lazily. After SyslogTermina, messages are dropped until SyslogAbre. A message logged from another thread while the process exits must not crash. The static_assert holding at build time is itself a test of the exit promise.